The generated ground tiles come only in rgb565 and in one-byte formats. None of them uses the yiq (NCC) compressed format, even though the texture reader is meant to handle it. As a result the reader's yiq path never runs against a real generated file, and the test that reads every generated texture back cannot confirm that yiq works. I want at least one ground tile written as a square yiq texture with a full mip chain. It should read back whole like the other tiles.

The generator builds ground tiles through rgb565Texture, which shades each texel and writes 16-bit colour. For i8, a8 and p8 it uses byteTexture instead. Nothing builds a yiq texture, so TEXFMT_YIQ_422 never appears among the generated files. I want the read-back test to require that format alongside RGB_565, P_8 and INTENSITY_8.

I'll add a yiqTexture helper that mirrors rgb565Texture. It shades the largest level into an RGB byte buffer, clamping with clamp255, and passes that to kv_formats::encodeNcc. The encoder returns one table and per-texel indices. A yiq file holds a single table for all levels, so I won't encode each level separately. The smaller levels have to be index subsamples of the largest one, which kv_formats::mipChainIndexed provides. Averaging indices would be meaningless, because they are table entries and not intensities. The level count comes from halving size down to 1, and smallSize is set to 1 to match. I'll register the texture as bkg\rock2.3df with its own groundShader seed, so it doesn't duplicate rock1.

A generated texture's colour accuracy is hard to check directly, so the unit test pins the encoder and reader on fixed inputs. One input is a 16-step grey ramp, where I and Q are zero and Y carries the ramp. The other is a two-colour checker, whose colours sit at the ends of the ranges. For each, the test writes a yiq file through write3df and parses the header and body. It checks that the indices match. It also checks that the reader's 9-bit I and Q values, widened back to signed, equal the encoder's table. Finally it decodes every texel and requires it to be within a small tolerance of the input.